At the end of a receiving session, the final moves out of the partial directory pick the wrong pairs. Every pair made under one of the session's addresses is offered, including half-received files nobody confirmed. A pair sent under a secondary address is missed, because only the first address of the session that made it is checked. A session with skip_all gets nothing at all. Only files whose receipt was confirmed should be moved, oldest confirmation first, for any address the sending session held, so that a confirmed file left behind is still delivered later.

Today session_pairs returns nothing when skip_all is set. Otherwise it goes one of two ways. With an index, it walks names_by_addr for each of the session's addresses, then by_name, and keeps every non-pending known_pair whose single addr passes held_address. Without one, it reads the directory and tests desc.word[3]. Either way it lists every usable pair of the session. The description's confirmed state is never looked at, and only the one address written in the text line counts.

The descriptions now carry a pair_record with a confirmed flag, the list of addresses, and confirmed_ns. So I can list exactly the pairs that record a confirmed file. I'll rename the function confirmed_pairs to say that. listed_pair gets the addr word and the whole record, so held_address can take the pair and accept it when any of record.addrs is held at an index below nfa. I drop the skip_all early return. Skipping new offers probably should not strand a file that an earlier session confirmed. The output is sorted by record.confirmed_ns so the oldest confirmation moves first.

For the indexed path I could keep walking names_by_addr and filter on the record. But that index is keyed by the first address only, and known_pair doesn't hold the record. Confirmed pairs are also rare, so most sessions would walk many entries to find none. Instead dir_pairs gets its own small map, confirmed, keyed by description path. index_entry fills it when d.record.confirmed is set. list_indexed then just copies the entries whose addresses the session holds, under the lock as before.

Keeping that map in step is the delicate part. Every place a pair leaves the index must erase it there too. drop_entry erases by paths.hr, forget_pair erases by p.hr before looking up the name list, and build_index clears the map with the other tables. The reverse case is a file this process confirms after the index was built. The watch may not have reported the rewritten description yet, so I add note_confirmed. It takes the index lock, finds the dir_pairs for partial_dir (or "" when there is none, matching how the index is keyed), and stores the listed_pair. With no index it does nothing, since list_directory rereads the disk anyway. A pair with an empty addrs list is never held, which seems right: it can't be attributed to any session. In list_directory, reading the description still has to succeed before the confirmed test.

Alongside this, find_pair gets an optional platform::fd_owner* made and passes it to create_pair. A newly made pair can then hand back its data file, already open and locked, instead of having the caller reopen it by name. The header comment has to describe the new out-parameter, confirmed_pairs, and note_confirmed, and it should say that neither lists nor notes remove a pair. Callers of session_pairs need renaming and probably a look at how they treat the extra fields.

Tests should check several things. An unconfirmed pair is no longer listed. A confirmed pair shows up for a session that holds only its second address. Several confirmed pairs come out in confirmed_ns order. A skip_all session still receives them. After forget_known_pair or a rebuild, a removed pair is gone from the list. note_confirmed makes a pair visible to a later call without waiting for a rebuild. The indexed and directory-reading paths should give the same list for the same directory.